The "[" and "]" buttons stamp segment bounds with the timeline's current time. That is not always the moment the user means to mark. The buttons should record the moment the user actually pressed them, while other callers keep getting the current-time behaviour they have now.

Right now `AnnotationEditor::MarkStart` copies `m_timeline.m_currentTime` into `m_markStart`. `CutSegment` bounds the new segment from `m_markStart` to `m_currentTime`. The editor has no way to take a time from its caller. The dialog's `OnMarkStart` and `OnMarkEnd` handlers need a time chosen at the press, which `MarkTimeNow()` probably supplies. It is unclear how that differs from `m_currentTime`; MarkTime.h needs a look.

I'll give `MarkStart` a `double time` parameter and give `CutSegment` a `double end` parameter. I'll keep the zero- and one-argument forms as inline header overloads that forward `m_currentTime`, so existing callers and tests compile and behave the same. The dialog handlers then pass `MarkTimeNow()`. Undo through `SegmentPlacementCommand` is unchanged, and a missing track still returns nullptr. A test should check that an explicit start and end become the segment's bounds. It should also check that the old overloads still use `m_currentTime`.